Kept statements are handed from one query to the next, but whatever values one user bound can still be sitting on the statement when the next run or the next query of the same text starts. A forgotten bind then quietly reuses someone else's value instead of failing. Separately, if a statement is left unfinalised when its connection ends, the data file stays open while the lock is released and its lock file removed, so a second writer could get in. Every run should start with nothing bound. A leftover statement should be reported, and the file should stay locked while it is open.

Today `Query::giveBack` resets the statement if it was started, clears `started` and leaves the row. It never clears the bindings. `sqlite3_reset` keeps bound parameters, so the next holder of the kept statement inherits them. The next query of the text inherits them, and so does the same query after `finish()`. The bound-text bookkeeping (`texts` with their `held` flags) also survives. `nextParam` is documented as covering only begin() to go(), but nothing puts it back to a "no place yet" state when the statement comes home. The existing behaviour I want to rely on is that a bind before `begin()` fails with the database error. I want that to hold for a recycled statement exactly as for a freshly prepared one.

So `PreparedQuery` should get an `unbind` step that `giveBack` calls after the reset. It sets `nextParam` to 0 and, only if something may have been bound since the last clear, calls `sqlite3_clear_bindings` and forgets the held texts. A `bound` flag keeps the common path cheap. Clearing in `begin()` instead would not be enough, because the failure I care about is a caller who skips `begin()`. Both the stale values and the stale position have to go when the statement is handed back.

The destructor of `SqliteConnection` calls `sqlite3_close_v2` and then resets the lock, on the belief that the file is closed by then. With an unfinalised statement, close_v2 only marks the connection as a zombie and the file stays open. Releasing the lock at that point removes the lock file under an open database. I plan to call `sqlite3_close` instead, which refuses when statements remain. On failure, I report the path and the SQL of the first leftover statement, found through `sqlite3_next_stmt`, on stderr in the program's language, and abort in checked builds. In a plain build I then close_v2 and move the lock into a process-lifetime vector that is never freed. Its lock file stays behind as after a crash, and the next start takes it over. Finalising the leftover statements myself is tempting, but their owners would then hold dangling handles. There is no hook to learn when a zombie finally closes, so keeping the lock until exit is the honest choice.

The checked-rows macro becomes a general checked-build switch tested with `#if`. Every test that guarded on the old `#ifndef` now has to include its header and use `#if !…`.

For the tests, one case-driven test should cover three ways a run can leak into another. The first binds, calls finish(), then binds again: this must throw and insert nothing. The second runs a full insert, calls finish(), then calls go() again without binding: this must throw and leave only the first row. The third is a failed previous user who bound text before an exception, followed by a new query binding without begin(). All three must run on the one kept statement, which `statementsOf` confirms. Afterwards, a proper begin/bind/go run must still work. The connection test needs a death test in checked builds, matching the path and the leftover SQL in the message. In plain builds it needs an exit test in a child process: it leaves a raw prepared statement, drops the database, and prints whether descriptors on the file are still open and the lock file still exists.

Counting descriptors through /proc/self/fd is already a lambda in `NoStatementOutlivesTheUsersOfItsConnection`. I lift it into a static fixture helper so both tests share it.